When a game begins from a [FEN] position, such as an endgame study, the captured-material display counts everything the start lacks of the standard set as already captured. A game that opens with a king, rook and pawn each therefore shows a pile of captured pieces before any move is made. Captured material should be measured against what each side had at the game's own start, with promoted pieces still counted as the pawns they were. The points difference should keep its current meaning. The material for every ply of a game should also be cheap to obtain in one go, because the analysis view shows it at each position.

Today `lacking` compares a side's current counts against `kStandard`, the standard set. `beyondStandard` treats any piece above the standard number of its kind as a promotion. `materialOf(position)` combines the two. `materialAfter(game, ply)` seeds its promotion counts from `beyondStandard(game.start)`, then adds each promotion among the first `ply` moves and evaluates `positionAfter(game, ply)`. A [FEN] start is read as if it came from the standard set, so whatever it lacks shows up as captured. The header comment describes this as intended and the `EndgameStart` table row pins it down. That is the behaviour I want to drop.

The fix is to make the reference explicit. `lacking` will take the counts the side had at the start and the counts it has now, instead of a position and the implicit standard. A small `countsOf` helper will build a full `PieceCounts` from a position. For each non-pawn kind, the missing number is what the side had less what it has now without its promoted pieces. Pawns are missing by what the start had less the current pawns plus all promoted pieces. Both results are clamped at zero, as before. `whiteAhead` stays as board points, white less black, taken from the current position only.

I will replace `materialOf` with `materialSince(start, now, promoted)` and a two-position overload. The overload infers promotions as any excess of a kind over the start's count, which mirrors what `beyondStandard` did but against the start. I could keep `materialAfter` and just pass the start through. The analysis code, however, wants material at every ply. Calling it once per ply would replay promotions and recompute `positionAfter` each time, which is quadratic. So I will offer `materialOfPlies(game)` instead. It walks the plies once, accumulates promotions by mover, and pushes one `Material` per position, the start first. The mover is the opposite of the side to move after the ply, as now. Promotion counts begin empty, because the start is the reference and its own extra pieces are no longer promotions.

There are edge cases to keep in mind. A start with more than the standard number of some kind, say two queens, no longer produces phantom promotions, and capturing one of those queens counts as a queen captured. A promoted piece that is captured later still counts as what it had become. A pawn that promoted and then got taken is not counted twice, because the promoted tally is kept separately from the live counts. The two-position overload can misjudge a promotion followed by the capture of an original piece of the same kind. That is why the game path uses the known promotions.

Other code has to follow. The header declarations and the comment on `Material::captured` change to speak of the start rather than the standard set, and `<vector>` is needed there. The analysis code currently calls `materialAfter` per ply and rebuilds positions inside `barAt`. It should compute the per-ply material once, probably into a per-position record, and read from that. Any other callers of `materialOf` or `materialAfter` still need a look.

For tests, the position table can keep its rows by comparing against `Position()`, the standard start. The endgame row then becomes explicitly "against the start". The promotion game should check three things: after both promotions nothing is captured at all, the later capture of the promoted knight shows one knight captured by white, and `whiteAhead` stays as before.